MIDI status bytes are written as bare hex literals (0xF0, 0x0F, 0x80, 0x90) in the note distributor and across the MIDI code. This makes the filters hard to read and easy to get subtly wrong. The checks should read in MIDI terms and keep behaving exactly as now.

In MIDI_NoteDistributorPlugIn::execute, the distribute callback takes the status from bits 16 and up of each value. It masks the status with 0xF0 to get the message kind and with 0x0F to get the channel. It drops anything not on the input channel or not of kind 0x80 or 0x90, and it reports the note as on when the kind is 0x90. The CC distributor, the message reader, MessageValue and the message plug-in all repeat the same magic numbers. So I want one shared header, services/MIDIStatus.h, and I include it here rather than defining file-local constants, which would just scatter the duplication again.

The note and velocity masks (0x7F) are data-byte masks, not status values, so I leave them as literals. The long condition now wraps, so the early return moves to its own line. Nothing should change in behaviour. A test should feed note-on, note-off, a wrong channel and a non-note message such as a control change, and check that only the matching channel's note and velocity outputs update, with the on/off flag correct.